FormatW fails when its output string is also passed as one of its arguments, as in formatting "[%s] %i" with out.c_str(). Today the result comes out wrong instead of "[Загрузки] 3". Callers should be able to build a string from its own previous text without first copying it elsewhere.

Right now FormatW calls out.clear() before it reads any arguments. If a %s argument points at out's own buffer, clearing it empties that text, and vswprintf_s then reads an empty or stale string. The output is built in a separate vector<char16_t> buffer anyway, so out only has to stay untouched until the formatting is done. I will drop the early clear and assign out = buffer.data() once, after va_end. On the failure path, meaning count < 0 or vswprintf_s returning a negative value, the old code left out empty because of the clear. To keep that result, I will set buffer[0] to zero when vswprintf_s fails. When count < 0 the buffer is still all zeros from its construction, so out comes out empty in both cases.

Callers are probably unaffected, since the return value and the final contents on success stay the same. A test should pass out.c_str() into its own format, using non-ASCII text, and expect "[Загрузки] 3". The existing long-output test still covers results longer than the 8192 minimum.